Filled outlines that cross themselves or wind more than once around a region are drawn wrongly today. The library has no way to fill a tangled outline by the nonzero winding rule, so such shapes come out with the wrong pixels filled. Areas or polygons that intersect themselves should fill every region whose winding number is not zero, and each pixel should be painted exactly once. Ordinary layers and the un-premultiply pass must keep rendering as they do now.

Right now `create_render_pipeline` builds every pipeline with no depth-stencil state. It always uses "fs_main" as the fragment entry and writes all colour channels. The layered pass has no stencil attachment, so a fan of triangles from a tangled outline can only be blended, and that cannot give a nonzero fill. The usual approach is two draws. The first writes no colour: front faces increment the stencil with wrap and back faces decrement it with wrap. The second draws the same geometry, tests stencil not-equal 0 and zeroes the stencil where it passes, so each covered pixel gets painted once and the buffer is left clean for the next outline. The counter is 8 bits, so winding counts are kept modulo 256. A winding of exactly 256 would read as zero. I accept that, and the header comment should say so.

I'm putting this into the shared pipeline description as a stencil-use value plus a fragment entry name, because `LayerPipeline` wants to derive the count and cover pipelines from the same desc. WebGPU requires every pipeline in a pass with a stencil attachment to declare a matching format. So ordinary layers need a Keep mode with write mask 0. The un-premultiply pass has no stencil, so it needs an explicit no-attachment mode. The format constant lives in the header so that `begin_cleared_pass` and texture creation agree with it. Its callers, and the other pipelines built from this desc, still need a look. Tests should check that a self-intersecting star fills its centre, that a figure-eight fills both lobes, and that overlapping outlines and the ordinary layers drawn after them are unaffected.